The dialog tests write small resource DLLs into a temporary location, load them, and never free the modules or delete the files. Every run leaves DLLs such as veltrane-dialog-good.dll and veltrane-junk.dll behind. Because Windows keeps a loaded module's file open, a later run that rewrites the same name can also collide with a copy still held open. Each test should clean up after itself: unload every scratch module it loaded and delete its file when the test ends, including the file the loader refused.

Right now LoadDialogModule serializes a DialogTemplate as dialog 7. It writes it through WriteResourceFile and WriteModule, then returns LoadLibraryA on the resulting path. The path is dropped immediately and the HMODULE is never passed to FreeLibrary. So the module and its file outlive the test. The junk-module check in DamagedResourceModulesAreRefusedWhole is the same: it writes "MZ\0\0" to veltrane-junk.dll, expects a null handle, and never removes the file.

The cause is that nothing owns the pair of path and handle. Adding cleanup lines at the end of each test is fragile. An ASSERT_NE that fails returns early and skips them, and a failed EXPECT would need care too. A small RAII class fits better. I'll call it ScratchModule. It holds the fs::path from WriteModule and the HMODULE from LoadLibraryA. Its destructor frees the library first, if the handle is non-null, and then removes the file. The order matters because Windows keeps a loaded module's file open, so deleting before FreeLibrary would fail. The removal uses the std::error_code overload of fs::remove. A destructor must not throw, and a file that is already gone is not worth failing a test over. Copy construction and assignment are deleted, since two owners would free the module twice.

The class needs two constructors. The general one takes raw bytes. The refused-module test needs it, and it lets that test write ScratchModule("veltrane-junk.dll", {'M','Z',0,0}).handle() inline. The temporary then cleans up at the end of the full expression, and since its handle is null only the file is removed. The second constructor takes a DialogTemplate and delegates, keeping the "dialog 7" convention in one place. The member order path_ then handle_ matters: handle_'s initializer reads path_, so path_ must be declared first.

Each call site changes from LoadDialogModule to a const ScratchModule local plus an HMODULE from handle(). The rest of each test body stays untouched. The object has to outlive every DialogBoxParamA call, so it sits at test scope. In MissingOrBrokenTemplatesAnswerMinusOne both the good module and the unknown-class module get owners. In AHostWindowAnswersForTheDialogsItOwns and HandlesThatAreNoHostWindowCountAsNoOwner the module lives for the whole test, including the loops over owner cases.

Edge cases: when LoadLibraryA refuses a file, handle_ is null, so FreeLibrary is skipped but the file is still removed. If WriteModule fails to produce a usable path, fs::remove with an error code simply reports failure, which is ignored. In the no-module test the existing LoadLibraryA checks on a nonexistent path and on nullptr stay as they are, since nothing is written for them.

Related helpers are moving the same way. The scratch folder becomes an owning object whose destructor removes the tree, and its header warns that a module loaded from it must be freed first. The test here should pin down the same behaviour it did before: the same return values from DialogBoxParamA, including -1 for missing or broken templates and 0 for the headless dialog. No modules or files should be left over. It is worth checking that a second run in a row still loads each module cleanly.